The document model currently exposes its state as public fields: the curve count, the info block, the file path and the modified flag. Any caller can write to these and bypass the model's own bookkeeping. The document info is a bare four-element string array, so code says `Info[0]` or `info[3]` and the reader has to remember which slot is the title and which is the coordinate choice. The model should own its state, and callers should read it through accessors. The info should have named parts. Saved files, loaded files and the list command output must stay exactly as they are.

Today DocumentModel declares CurveCount, Info, DocPath and IsModified as public members. SaveDoc and LoadDoc in this file read and write them directly. SaveDoc writes Info[0] through Info[3] under the Title, Author, Note and Coo keys. LoadDoc fills Info from those keys with default texts, then sets CurveCount, clears IsModified, records DocPath and sends Info[0] to the view's caption. The numbered slots only have meaning because of a comment on the DocInfo alias, and nothing stops outside code from setting the modified flag or the count behind the model's back.

I am turning DocInfo into a struct with Title, Author, Note and Coordinates fields. I give it a defaulted operator==, because the round-trip test compares two GetDocInfo() results. The fields keep the order of the old array, so LoadDoc's brace initialiser still works as aggregate initialisation in the same order. The state moves into private curveCount_, info_, docPath_ and isModified_. CurveCount() and IsModified() become read accessors, and SetModified lets the UI mark the document dirty. I keep GetLastCountAdd1 as it is and add CurveCount() beside it, because existing callers probably use the old name. In this file the change is mechanical: every access switches to the named member. The key names, the defaults, the order of the error checks, the clamping of a negative count to zero and the MaxCurves check all stay unchanged, so files stay compatible.

Other code has to follow. The list command must print info.Title and the other fields and call document.CurveCount(). The tests must call IsModified() and CurveCount(). Anything else that touched the public fields, likely UI code, needs a look and should use the accessors. Tests should check that after a save and a load the info is equal field by field, the count matches, the modified flag is false, and GetIPath returns the saved path.